The main window's source file is long, and its functions run on with nothing to say where one concern ends and the next begins. Status texts, menu commands, language switching, view state, placement, automation and context hand-over are all mixed together. The sibling list control and page files are moving to one short section-header style, and this file should match it. A few functions also need a sentence explaining why they work the way they do: the language switch, view recreation, saved state, pending-language handling and the deferred context hand-over. Behaviour must not change.

The main frame file goes in a fixed order. It starts with free helpers such as FormatYearAndVinPane for the status-bar panes and StoredPlacement for the window's stored placement. Then come the constructor and BuildCommands, the menu command handlers, and LoadMenu through UpdateStatusBar. After those are the vehicle filter and title, the language selection, the view and its saved state, window placement and closing, and the automation entry points (IsFirstEdition, SetLanguage, Navigate). It ends with context hand-over, the part-number and price requests, and Hide. Nothing in the file marks these boundaries. The only existing marker is the lone "// The suite host." line before IsFirstEdition.

The other files I'm touching in the same pass settle on one style: "// --- Name ---", with a blank line on each side. The content and vehicle pages already have long dashed headers that I'm shortening to this form. The list control and chassis helpers get new headers in the same form. I want the main frame to use exactly that form so a search for "// --- " works the same in every file. A bigger alternative would be to split the frame into several source files or reorder the functions into tidier groups. I'm not doing that. It would mix a structural change with a documentation one, and the current order already falls into clean runs, so headers are enough.

The headers go only where the order already changes topic, and I move no function. The split between "Menu commands" and "Menu, toolbar and status bar" follows where OnDriveMarket and OnSettings end and LoadMenu begins. MenuItemText sits next to RecreateView, so it falls under the view section even though it reads a menu action. I'm leaving it there rather than moving it. I keep "// The suite host." and put the automation header right after it. The context section starts just before the anonymous namespace that follows Navigate. There was no blank line there, so the header also adds the spacing the rest of the file has.

The one-line comments need to state intent without promising more than the code does. Based on how I read each body, these are the notes:
- SwitchLanguageTo rebuilds the language-dependent parts, and the combo box ends up showing the document's actual language. I'll check the body once more before committing that wording.
- RecreateView exists because each language's bundle supplies its own page templates.
- SaveState records the place, the page, the vehicle-memory texts and the pick list as bytes. The temporary copy carries them across a language switch; the remembered one keeps them until the user returns.
- SwitchToPendingLanguage acts only on the last of several queued requests and gives focus back to the window that had it.
- RunApplyContext is the queued half of ApplyContext, which posts it with Qt::QueuedConnection so it runs after the store's event has finished.

No statement changes, so there are no runtime edge cases. The only risk is a comment that describes the code wrongly. That is why I'm keeping the notes close to what the bodies visibly do, and pointing RunApplyContext back to ApplyContext rather than repeating its reasons.

Nothing outside these files needs to change. No test can capture a comment-only edit beyond the build itself. The existing tests for the status-pane formatting, language switching and state save/restore should still pass unchanged, and the file should compile with no new warnings. When reviewing, I'll check that every new header is exactly three dashes, a space, the name, and three dashes, matching the sibling files.